The code that prepares a DBF report for XML still opens, commits and rolls back its transaction directly on the database connection. The rest of the run now tracks its transaction in one shared place, and some forming runs must not commit anything before they end. This code needs to take part in that shared run transaction. Package rows and their numbers must still be written together, and a failure partway must leave nothing behind.

Today `OwnTransaction` takes a `QSqlDatabase` and calls `transaction()` on it. It relies on that call failing when one is already open, and then commits or rolls back on the connection itself. `RunPhases` now begins `ctx.tx`, and `ctx.tx.holdCommits` keeps a forming run in work mode 2 and above from committing early. A direct `db.commit()` here would bypass that hold. It would also leave the `RunTransaction` believing it is still open. So the guard should wrap `RunTransaction&`. It begins a transaction only when `!tx.isOpen()` and `begin()` succeeds. It commits through `commitAtEnd`, passing the existing "Ошибка записи счета пакета: " prefix, which probably keeps that failure text. The destructor calls `tx.rollback()` when the guard still owns the transaction. The call site in `PrepareDbfReportForXml` then passes `ctx.tx`.

The cases a test should pin down are these. When the caller already has the run transaction open, the guard neither commits nor rolls back. When none is open, it begins one and `commit()` ends it. An exception thrown before `commit()` rolls back both the package rows and the numbers. Under held commits, nothing reaches the database before the run's own end. I still need to check exactly how `commitAtEnd` behaves with a prefix while commits are held.